The users page in the main window cannot switch users. It has no link to the login form, and the login form cannot see the already opened bases. Switching to another user's base from inside the running program should work without a restart, with that user's window settings restored.

In main, the login form gets only the first-run form, and the main window gets only the helper form. Two links are missing. The users page that the main window now owns cannot reach the login dialog. The login form also does not know the bases session held in context.bases. Because of that, a switch could only open a fresh base from disk and could not reuse one already read into memory. I will add the users-page header include and two wiring calls next to the existing SetFirstRunForm and SetHelperForm. That keeps all cross-object linking in main and avoids giving the forms globals.

Passing raw pointers is fine here because context and userForm live for the whole of main. The page should get its pointer only through the UsersPage() accessor, which needs m_usersPage set by the time the window is constructed. I should check that. A test should show that a switch from the users page goes through the same login form. It should also show that an already opened base is shown through ShowOpenedBase with its own column widths and is not read again.